The settings window keeps its form state, meaning the file path, the loaded values and whether saving needs administrator rights, in one global that every helper reaches into. The file named on the command line is also a global. This hides which functions read or change that state and ties the code to a single dialog instance. The dialog should own its state and pass it explicitly to whatever uses it. Control labels are matched to their sentences only by their position in a list. That pairing should be explicit and checked at compile time, including which labels show a default.

Right now a namespace-scope `window_state state` serves as the form's memory. `fill_list`, `current_value`, `load` and `collect` all read `state.loaded` or `state.file` directly. `save` and `save_as_administrator` in the neighbouring files do too, `use_folder` and `use_file` write `state.file`, and `show_warnings`, `close_asks` and `try_request` reach it through `collect` or `save`. From a function's signature I cannot tell whether it touches the form, and `first_argument` sits beside it as another free-floating global. I want the dialog to own a small struct holding the `window_state` and the file argument. `handle_message` would receive it and hand `state` down as a parameter.

I'm choosing explicit parameters over wrapping everything in a class. The helpers are already free functions spread across several files, and a reference argument keeps them that way. The parameter also shows intent through const: `current_value`, `collect`, `show_warnings` and `try_request` only read, so they take `const window_state&`. `load`, `fill_list`, `save`, `use_folder`, `use_file` and `close_asks` need a mutable reference. `save` writes `needs_rights` and reloads. `save_as_administrator` only needs the file path, so I'll pass it `state.file.get_text()` rather than the whole state. The `extern` declaration in the header goes, and the header's comment should say the dialog keeps the state and hands it on. Every declaration in that header must change with its definition, or the link breaks.

While I'm in this file, `named_controls` is a bare array of control IDs. `name_controls` currently finds each sentence by adding the index `i` to `settings_file_label`. The only guard is a static_assert that the array length matches the span from `settings_file_label` to `cancel_button`. That catches a count mismatch but not a reordering. Swapping two controls, or moving a sentence in words.h, would silently mislabel buttons. I'll make each entry a pair of control and `window_message`, so the mapping is written down rather than implied by order.

Once the pairs are explicit, I want a stronger compile-time check. Every message in the block from `settings_file_label` to `cancel_button` must be named exactly once. No control may appear twice. One rule was hidden in the loop: a label that names a field whose control differs from the label (the `field.name == control && field.control != field.name` test) gets its field's default inserted. I'll lift that into a constexpr `labelled_field` and reuse it in `name_controls`. The check can then require that a sentence's English text contains `%1` exactly when the control is such a label. Reading the English at compile time means expanding the `SETTINGS_WINDOW_MESSAGES` X-macro into a constexpr array and scanning for `%` followed by `1`. The scan reads `c[1]` only after seeing `c[0] == '%'`, and the terminator keeps that in bounds. Check boxes like `IDC_ROOT` and `IDC_FOLDER` have `control == name`, so they correctly count as not labelled.

In `handle_message`, `state` becomes a local reference into the kept struct. The struct has to live as long as the window. Probably it goes through the dialog's init parameter and window user data, and I'll confirm the first `WM_INITDIALOG` is handled before any message reaches the state. The command-line file moves from the global into the struct's field, and its null case still means "no file given".

For testing, the static_assert pins the label pairing. Swapping two entries or adding an insert to a non-label sentence should fail the build. At runtime I'd check several things: each control's caption is unchanged, the defaults still appear in the field labels, and opening a folder loads values. Closing with edits should ask to save, and saving as administrator should pass the same file path as before.